Reading files ahead of their turn only covers files up to a fixed size, and it always hands the work to a thread pool and back as a future. Callers that already run off the main thread need to read a whole file directly, of any allowed size, with the same checks and errors as the normal read.

Today `readAhead` starts `readWholeFile` through `QtConcurrent::run` for any regular file of at most `readAheadBytes`. It returns nothing for any other path. `readFile` then takes that future through its optional `ahead` argument and awaits it instead of reading again. This ties the read-ahead to a size cap, which exists because a file read early sits in memory beside the one being added. It also forces a round trip through the thread pool even for a caller that is already on a worker and could simply block. Raising the cap would bring back the memory concern, so I would rather drop read-ahead entirely. In its place I add a synchronous read, usable from any thread, that applies the same rules as `readFile`: nothing for a path that is not a regular file (directory, device, pipe), and `IntakeError::itemTooLarge` naming the file when its size exceeds `maximumItemBytes`. A file of exactly that size is still read.

`readFile` loses its `ahead` parameter. It keeps choosing an inline read below `inlineReadBytes` and a worker otherwise. The `FileRead` alias, `readAheadBytes` and the `QFuture` include go away. Every caller of `readAhead`, and every caller that passes `ahead`, still needs a look and a move to the new call. Tests should cover the size boundary and the thrown error's file name for the synchronous read, and should check that non-regular paths return nothing.